A till can only reach the shop's PostgreSQL server through environment variables, and choosing a server in the new-shop window is never remembered. Each till should keep the shop's server address in a settings file in its data folder (or the working folder), so it reconnects on every start. Environment variables should still override that file.

Today chooseDatabase takes a ConnectionSettings already filled from VXR_DB_KIND and VXR_DB_FILE. It returns that as it is unless --data is given and the kind is File. Database::openServer hands libpq empty host, database and user. Nothing is read from the data folder. I am replacing the parameter with an EnvironmentSettings that only records what the environment set. chooseDatabase then layers it over whatever connectionfile::load finds in dataFolderOf(dataFolder), and the environment wins. Taking a finished ConnectionSettings would lose the difference between "unset" and "default", so the environment could not sit on top of the file.

After the new-shop offer accepts, I read the file again. The window may have saved a server, and then that server is returned instead of the file path. The tests in this file also have to switch. databaseChoice used to set filePath only when the environment string was non-empty. It now assigns environment.file directly, so EnvironmentSettings probably treats an empty value as unset. unopenableDatabaseGives0503 and offeredShopStartsTheProgram pass a default EnvironmentSettings. A new test should cover a till joining the server through the window and the next start going straight to the server.